The GUI's Save Selection command and the ramgrab command-line tool each encode the selection as a BMP and write the file with their own copy of the same stream code. We want one shared way to save a selection image, so both paths behave identically and failures are reported consistently.

Today CMainFrame::OnSaveSelection calls EncodeBmp, opens an ofstream in binary truncating mode, and writes only if the stream opened. It closes the stream and shows IDS_CANT_SAVE_FILE if the stream is bad. The ramgrab main does almost the same but writes without checking the open first. That is harmless, since a failed open leaves the stream bad and the final check still catches it. Still, the two copies have already drifted, and each caller includes fstream only for this. I'll move the sequence next to EncodeBmp and CompleteBmpPath as WriteBmpFile(path, image). It returns false when the file can't be created or written, and it leaves path completion and the replace prompt with the callers.

Both callers then drop fstream and just test the bool, keeping their existing messages. I'm not extending EncodeBmp to take a stream, because callers want a file-level success result, not stream handling. A test should write a small image to a temporary path and compare the file's bytes with EncodeBmp. It should check that an existing longer file is truncated, and that an unwritable path, such as a missing directory, returns false.